The board-data reader takes the raw SQLite statement and decodes column values by position on its own, apart from the row accessors that by-name readers use. Reading by resolved position should share the row's NULL, missing-column and storage-class rules, so both ways behave the same and report the same errors.

Today `Row` fetches only by name: `text`, `integer` and `real` each look up the position, treat a missing column or NULL as nullopt, and fail with `mismatched_value` when the storage class is wrong. `read_board_data` takes a `SqliteStatement` and a `BoardDataRowLayout` that holds resolved positions. Because `Row` offers no way to read by position, that reader probably checks storage classes itself, and those rules can drift from the by-name ones. I give `Row` `text_at`, `integer_at` and `real_at` taking a position (-1 for a missing column) plus the column name for error text. The by-name calls then forward through `position(...).value_or(-1)`. A negative position reads as NULL, so the lookup is never called with it.

`read_board_data` now takes a `core::Row`, so `BoardDataRowReader` and its callers must build one, and the implementation needs switching to the `_at` calls. Tests should pin down that a missing column, a NULL and a wrong storage class give the same results by name as by position, that integers still widen for `real_at`, and that the "Missing value for column '{}'" order stays intact.